When journal recovery meets a journal whose only flaw is a torn final record, it should still keep the journal aside as damaged, as it does for other damage, rather than letting it disappear. The message should name the kept file, and an earlier damaged copy must not be overwritten.

The recovery test already covers a damaged journal. There, recovery writes out the intact lines, removes the journal and leaves `journal.damaged` behind. A torn end is probably handled differently today. It looks like the ordinary trace of a crash mid-write, so recovery likely takes what it can and drops the journal without keeping a copy. That loses the evidence of the cut. I want a torn tail to count as damage too, so the file is kept and the user is told where it went. Because `.damaged` already exists from the earlier step in the same test, the copy has to take the next free name, `.damaged.2`, and not clobber the first one.

To test it, I write a fresh journal and append a record header with a length of 0x20 followed by only three bytes, "cut". I expect `recover` to return 0, `err` to contain "kept as <journal>.damaged.2", and that file to exist. The recovery code that decides what counts as damage, and how it picks a numbered name, still needs a look.